The "Profile Moved" box says only that the folder no longer holds the picked profile. It never says which step found this, such as the folder or its Profile.con being gone. Users and support need that cause on request, without cluttering the main text.

Today profileMovedMessage takes only the folder and the expected name and returns text plus caption. When openProfile meets a missing Profile.con, it sets otherProfile and drops read.failure, so the cause is lost before any message is built. I'll keep that failure in OpenedProfile.failure, which usable() already treats as unusable. Then I'll give profileMovedMessage an optional FileFailure whose describe() text goes into the JobMessage's third field, probably the on-request detail. Defaulting the new parameter leaves other callers untouched. I'll pass profile.failure from refuseProfile, applyFavourites and cleanHistory.

One edge case: with no expected name, the list never read Profile.con either, so an unreadable one there should not count as a failure. While here, removeLeftoverTemporaries should return a listing failure rather than silently going on. Its two callers should stop on that failure. Tests should cover three cases: a deleted Profile.con gives a detail naming it, a matching profile gives an empty detail, and a nameless profile with an unreadable Profile.con still proceeds.